Loading a device or vendor collection from a stream accepts a null item or a back-reference to an object the stream has already produced. The collection then holds a null, or shares an object with another owner that will delete it a second time. Such streams should be rejected as stream errors.

Today TDeviceCollection::readItem and TVendorCollection::readItem call ipstream::readObject<T>. That call checks only the class. It passes a null pointer through, and it passes an earlier object back through a back-reference. Both are legal for plain pointer fields. A collection owns its items, though. A null entry is wrong there. A shared entry means two owners, and each will destroy the same object. I don't want to tighten readObject itself, because non-owning fields probably rely on null and back-references. So I'll add an owning variant to ipstream. It records tellg() and objects_.size() before the read. It delegates to readObject. After that it fails if the result is null, or if objects_ did not grow with this object at index `before`. That is the same newness test readObject already uses.

The failure position should be the start of the item. A test should feed a null and a back-reference to each collection and expect the two distinct messages. It should also check that a fresh object still loads. Other owning fields elsewhere probably need the same switch, and I still need to check for them.